Channel copy picks its fast row kernels through its own hand-written CPU check, and that check is the only place that knows which instruction sets have which step kernels. Other pixel operations (the LUT family) already go through a shared per-ISA kernel table. Channel copy should use that same table mechanism. Then each instruction set declares what it provides in one place, the scalar fallback is explicit, and tests can run every table entry against the scalar path the same way they do for the LUT kernels.

Today the header declares five free functions: 4→1 for SSE2, AVX2 and AVX-512, and 1→4 and 4→4 for AVX-512 only. A chooser, ChooseChannelCopyRow, takes the step pair and cpuFlags and walks the flags itself. It prefers AVX-512, then AVX2, then SSE2 for 4→1, and it offers the scattered-destination kernels only under AVX-512. That duplicates the ISA selection the dispatch layer in frame/dispatch.h already does through KernelTable. It also means no test can enumerate "every entry" without repeating the chooser's logic.

I'll replace the loose declarations with a small struct of three slots, from4To1, from1To4 and from4To4, each a ChannelCopyRowFn. Each ISA gets one const instance: SSE2, AVX2 and AVX-512 are declared here, and the scalar instance, all nulls, sits next to the table that holds the four. FixedStepKernel then maps a step pair onto a slot, and CopyChannel asks kChannelCopyKernelTable.For(CpuFeatureFlags()) for the slots. Null still means "use the byte loop", so the fallback behaviour matches the old chooser's nullptr. I'm keeping the note about byte-masked stores in the header, because it explains why only AVX-512 fills the last two slots. The SSE2 and AVX2 instances must leave from1To4 and from4To4 null. Dropping the standalone declarations lets the AVX-512 file move its kernels into an anonymous namespace and export only the instance.

The rest of the work follows from that. The SSE2 and AVX2 kernel files need the same treatment. A shared ChannelCopyRow4To1 template probably lives in a new kernels header. The old chooser and the standalone symbols go away, so any callers or tests that name them need a look. Tests should iterate each table entry per step pair and compare it against the byte loop. They should cover widths through the tails, odd offsets and guard bytes, and check that bytes between scattered destination elements stay untouched.